The sample items end-to-end test does not check whether the save stone is still in the bag stored by the save it made. It skips this because the save screen might consume the stone before or after writing. The save screen should reliably use up the stone before writing, so a reloaded save never gives the stone back. The test should then assert this.

The test now copies the saved image's bag through bag_of(image), erases fixtures::sample_save_stone from the copy, and compares what is left with the expected herb, revive herb, ginseng and party potion counts. Its comment says the stone is left out because the save screen may take it before or after writing. So the test accepts a save file that still holds the stone it was made with. The items page frame shows the stone gone after the save, but that is the live state, not the persisted one.

Once the save screen consistently removes the stone before it writes (that ordering is in other code and still needs a look), the erase is no longer needed. I compare bag_of(image) directly with the same expected map. This pins down that the stored bag has no save stone entry at all, not even a zero count, and that the pill is used up. I keep the expected map and the frame checks as they are and rewrite the comment to state the new ordering.